The About box keeps its own component model: a flat component struct with public Left/Top/Width/Height fields and a FontColor field. Its window carries its own hit testing, drag state, hot-link tracking and close bookkeeping. Every other form builds on the shared ui control classes and the common window base, so this box is the odd one out and its logic cannot be reused or tested the same way. Move the About form onto the shared controls and window base, keeping its behaviour unchanged. Its Win32 tests should keep passing and read the new model.

Today the About window's tests reach into TFrmAbout and read geometry as plain fields: panel.Left, c.Width, imgEggs.Width and imgEggs.Left. Link colour is read as lblAppWebsite.FontColor, and the caption as lblProductName.Caption. The Centre helper takes two TAboutComponent references and adds panel and child offsets in 96-DPI design pixels before scaling with MulDiv against GetDpiForWindow. All of that depends on the bespoke TAboutComponent type. The window class behind it holds its own hwnd_, dpi_, per-label sizes, hot_ and pressed_ pointers, a dragging_ flag and a result, and it registers its own window class.

That is the cause. The form never joined the shared ui layer, so the drag-and-drop, link hover and modal result logic lives in the Win32 window and not in the model. I am making the form's fields real ui controls: TPanel, TLabel, TImage, TButton and TTimer. The window becomes a BaseWindow subclass that also acts as the peer. It captures the mouse, sets the cursor, tracks mouse leave, repaints, syncs the OK button and syncs the timer, and the form decides what the input means. The shared header gains what this needs: TColor with clRed and clBlue, the mr constants, TDragMode, TCursor, Left/Top/Width/Height accessors on TControl, Default/Cancel/ModalResult on TButton, and a TFont struct. I could have wrapped TAboutComponent in an adapter and left the tests alone, but that would keep two geometry models alive. Moving the form fully means the DPI scaling can sit in the model's Scale and ScreenRect and not be repeated in the window.

For this test file the change is mostly mechanical. Centre takes ui::TControl references and calls Left(), Top(), Width() and Height(). Caption becomes Caption(). The mail-link x coordinate uses Panel1.Left() and lblAppSupport.Left(). The egg image checks become Width() and Left(). The colour checks read Font.Color, because a label now carries a TFont and not a flat colour field. The comparisons against clRed and clBlue stay as they are. They should now resolve to the ui constants, which are defined as 0x00BBGGRR to match COLORREF, though I still need to confirm these files see them through the form header. TDragMode::Manual and Timer1.Tag are read as before, so the DragMode field on TControl has to keep the enum name the test uses.

Some edge cases need care. The width accessor is computed as right minus left. The test expects imgEggs.Width() to be 1 while the box is idle and 86 once the dance starts, with Left() at 235. So SetBounds must store the width I pass and not clamp it. TTimer now only notifies its peer when the interval or enabled state actually changes. That matters for TimerActive in the drag test: dropping the icon on a label must leave the timer off, and dropping it on OK must turn it on. After reopening, the box has to come back still, with DragMode Manual, width 1 and Tag 2. So whatever state persists across the two runs must sit in the form model, not the window.

Other code has to follow. AboutForm's component declarations and handlers need to move over. The window source loses its RegisterAboutClass and WndProc in favour of HandleMessage. The out-of-line constructors and destructors for the controls go into the ui source. Any other users of TAboutComponent or FontColor probably also need a look.

The tests should pin down that geometry through the accessors still lands the synthetic mouse events on the right controls at any DPI. They should also pin down that hover turns exactly one link red and that leaving resets it to blue, that a press ending off the label is no click, and that Enter, Esc and the close button still end the modal loop centred over the owner.